The sample JAM pictures used for tests and screenshots do not look like cockpits, even for the car-part indices that hold cockpit sheets. Those sheets come out as plain colour bands with stripes, so a reviewer cannot tell a cockpit sheet from any other picture. For the cockpit range, the sample pictures should show a cockpit tub below the top part of the sheet. That means side pods in the team colours around a dark seat and dashboard. The Ferrari cockpit should use exactly the palette colour the editor's cockpit mask treats as the cockpit's first colour, the way the game's own sheet does.

Right now `SampleJamPicture` fills every sheet with colour bands, each shaded with `Shade` plus a stripe, and then draws its image boxes on top. Nothing depends on `k` beyond the chosen colours. The cockpit indices, which I take to be 35 through 45, therefore get the same banded fill as everything else. The hardware cockpit sheet has a software-cockpit quarter at the top and a tub below it, and the samples don't reflect that layout. Anything that exercises cockpit masking against these samples, probably the cockpit generation path, has no real body-coloured region to work on.

I'll add a helper that repaints rows from `kCockpitTop` (64) down, for cockpit indices only and only when the height is greater than 64. Each row gets a dark opening around the centre, splitting x at 128. The opening widens by one pixel on each side for every four rows, starting at 44 pixels either side of the centre. The body colour goes outside the opening, with a trim band 6 pixels wide at the edge, and a dashboard colour fills the opening below row 200. The call has to go after the band fill and before the image boxes, so the boxes still land on top. I'll reuse `colours[0]` and `colours[1]` as body and trim rather than invent new colours, so each team keeps its look. The Ferrari, index 36, is the exception: its body is `GamePalette[96]` packed as RGB, because that is the colour the cockpit mask takes as the first cockpit colour. This needs the GamePalette include.

Edge cases: a sheet with height 64 or less is left alone, and the centre split assumes a 256-wide sheet. I still need to check what widths these samples actually use. A test should pin down a few things. Cockpit samples should show dark pixels at the centre and body colour at the sides below row 64. The Ferrari's side pixels should equal palette entry 96. Indices outside 35–45 should be unchanged.